A caller that waits for UI messages with a timeout is not woken early when a watched file descriptor or similar callback fires. It sits until the timeout expires. The blocking message getter also polls once a second for no reason. Waits should return promptly when such an event is serviced, and idle blocking should not wake periodically.

ui_wait_message loops on ui_peek_message and calls Fl::wait with the remaining time. It returns true only when a message shows up in the queue. When a watch callback fires inside Fl::wait, no UiMsg is queued, so the loop keeps waiting until the timeout. The caller never learns that something was handled. My fix is for the watch callback to set ui_state.watch_served, which is probably a new field that the watch handler elsewhere has to set. ui_wait_message clears this flag on entry and, after each wakeup, returns true when it is set. I check the flag before the timeout test, so that serviced work counts even if the deadline has just passed.

In ui_get_message I can use a bare Fl::wait() instead of the one-second poll. Any event, including a watch, wakes it anyway, and the display_open check still ends the loop. A test should arm a watch, trigger it, and check that ui_wait_message with a long timeout returns true promptly.